When an order that already has its fills booked is answered again with a higher VolumeTraded, the back-test wipes its trades list and leaves the old trade_price in place. The back-test should instead keep the order's own fill list and price it per traded lot.

Right now TradeIntake::order_booked relinks every order that has booked fills, keyed by link_key, against the trade book by calling books::link_order_trades. That is fine live. Under the policy where an order carries its own fills (queries.trades_of_order_from_list), though, a second answer with VolumeTraded 2 for a single-lot fill no longer matches the trade book. The relink then clears trades_list and trade_price keeps its earlier value. I expect that whoever stores such an order already keeps its list (keep_order_trades). So the cleanest fix is to skip the relink under that policy. Teaching link_order_trades to tolerate the mismatch would change the live behaviour, which should stay as it is.

In the test, book one fill at 3300.0, then answer the order again via OnRspQryOrder with VolumeTraded 2. Live should end with 0 trades and trade_price still 3300.0. The back-test should end with 1 trade and trade_price 1650.0. I still need to check that keep_order_trades really does the repricing.